Boss 6 breaks every brick under its body on every frame, and most of the cells it checks hold no brick. The check is costly anyway because it runs the full map-bounds test first. It should skip empty cells cheaply, and exactly the same bricks must still break.

Right now update_boss6 walks the boss box in 8-pixel steps. For each cell it checks the column against MAP_MAX_COLUMNS and level.width_px and the row against MAP_ROWS, then calls hit_brick(col, row, -1, 1). hit_brick runs block_in_map before it even looks at whether the cell holds BRICK_CODE. Since nearly every cell is empty, most of that work is wasted. I want the crushing loop to sit next to hit_brick as a helper that boss 6 calls. It bounds columns with map_columns(level), and I still need to confirm that matches the old width_px and MAP_MAX_COLUMNS pair. It checks the column once per column, outside the row loop, and tests level.tiles0 for BRICK_CODE before calling hit_brick.

Inside hit_brick I am moving the col < 1 and tile-code checks ahead of block_in_map. The rejections stay the same and only their order changes. The header comment should say what the helper does. A test should move boss 6 across bricks, including at the left edge (column 0 never breaks) and at the right edge of the map. It should check that the same bricks break as before and that hidden rubies are left alone.